In a password edit, clicking inside the text puts the caret where the real characters would stand, not where the stars are drawn. With text such as "WWWWWWiiiiii" the caret ends up in the wrong place next to the stars, and where it lands shows how wide the hidden characters are. A click should put the caret at the gap between stars nearest the pointer, and a shift-click should extend the selection from the current anchor to that gap. Then the masked text cannot be read back from where the caret goes.

Today TCustomEdit::MouseDown passes a left press straight to RichEditWindowProc as WM_LBUTTONDOWN. The engine hit-tests that point against the layout of the real text. TCustomButtonedEdit draws the stars itself in PaintMasked, so what is on screen and what the engine measures differ. The engine picks a character index from real glyph widths, so for any text that is not uniform in width, the caret index differs from the star under the pointer. I don't want to swap the text the engine holds for stars, because copy protection and the text itself depend on it.

The least intrusive seam is a virtual PlaceClick on TCustomEdit. Its default keeps today's forward to the engine, and the buttoned edit overrides it only when FPasswordChar is set. The override works out its own index and applies it with EM_SETSEL. With Shift held, detected via GetKeyState, it keeps the anchor from EM_GETSEL; EM_GETSEL's start is probably not always the anchor after a backward selection, so that still needs a look. For the index, I measure a string of Length copies of FPasswordChar with the edit's font, the way PaintMasked draws it, offset from TextRect().Left. A binary search finds the first boundary at or past X, then I step back one if the previous boundary is nearer. A click left of the text rect, or on empty text, gives 0. I borrow a DC with GetDC and hand it to EditCanvas() for measuring, then detach and release it so the canvas keeps no stale handle.

The test should set a mixed-width text such as "WWWWWWiiiiii" with '*' as the mask. It clicks one pixel past N stars for 0, 3, 9 and 12 and checks SelStart equals N with no selection. Then it clicks at 4 and shift-clicks at 9, which should give start 4 and length 5. The test needs TextRect from the rich edit window, which means including that header.